The music tests still reach the state manager through the global g_pStateMgr pointer, and their table-driven cases reset the fixture by calling TearDown() and then SetUp() by hand. The engine's managers are now to be reached through the engine object, so the tests should use that access path. Resetting the fixture between cases should also be one clear step instead of a copy of gtest lifecycle calls.

This test file uses g_pStateMgr in three places. AddStateGroups registers kGroup and kMood under g_csMain, and Mood reads the kMood state. Sibling music tests and the action-kind tests are moving the same way, from the g_p* manager globals (state, RTPC, registry, audio) to SxEngine() accessors. So I switch to SxEngine().StateMgr() and include sound/engine/CSxEngine.h here directly rather than counting on the fixture header to bring it in. The calls stay under platform::Lock on g_csMain, as they are now. Only the route to the manager changes, not the locking.

The per-case loop in MusicSwitchPending currently calls TearDown(); SetUp(); by hand. I want it to call Restart() instead, which probably lives in the shared fixture in SxMusicPlayFixture.h. I still need to check that it exists there with the same teardown-then-setup meaning, so that the `frames` counter and loaded records reset per case as before. The existing cases already pin the behaviour: each case's stinger and state change land after its sync point. So no new assertion is needed. Those tests should pass unchanged.